The global GUI root is initialized but never driven. Nothing advances it each frame, prepares its layers for rendering, or tells it when the display size changes. As a result its layers never update and orientation changes never surface as events. The pause menu and the starter screen should run the GUI root alongside their own work, so that GUI layers live and react the way the rest of the screen does.

Today cGUIPauseMenuObject::process ignores its frame time. It toggles the in-game HUD, then handles pause buttons once paused. prerender only prepares the HUD. The inline OnResolutionChanged in the header counts the change and relays it to the HUD if it is active. The only contact the engine step has with GUI::gGUI is SetFrameTime, so the root never gets a Process, PreRender or resolution pass. I'll give process its dt and call GUI::gGUI.Process(dt) after the HUD activation bookkeeping but before the early return on !mPaused, so the root runs whether or not the game is paused. prerender calls GUI::gGUI.PreRender() after the HUD. OnResolutionChanged moves out of the header into the source file, which now needs gui/GUI.h, and also relays to the root. The starter object gets the same three hooks, and the SetFrameTime call in step goes away because Process now carries the time.

Drawing Process from screen objects rather than from the engine step ties the root's per-frame passes to the screens, while its lifetime still ends in releaseDisplayGraphics. The root holds graphics, so releaseDisplayGraphics must destroy gGUI before the context is torn down. A test should pin that a change in gamepad orientation, followed by one GUI Process call, raises exactly one cScreenOrientationChangedEvent carrying the new orientation. Root tests should cover layer ordering by priority and the rules for initialize and destroy.